The test sources are not laid out consistently. Some long statements run past the column width the rest of the code keeps to, which makes them harder to read and review. The folder setup in the settings-store test should be wrapped to match that width, with no change in behaviour.

The IniSettingsStore test builds its temp folder from temp_directory_path and a name made of "tolvane-settings-" plus the gtest random seed. That expression breaks after the slash, with its continuation aligned under the path call, and that continuation runs past the column limit used across the test files. Other test files are probably being reflowed to the same limit, so this one has to follow for the tree to stay consistent.

I break the line after the equals sign and put the path operand and the parenthesised name on their own indented lines. That is the wrap a formatter picks when the right-hand side is too long to stay next to the variable. I am not changing any tokens, so the folder name, the remove_all call and the GetSetting expectations stay exactly the same. No new test is needed; the existing test passing unchanged is the check that only whitespace moved.